The unit tests check the same behaviour in more than one place. Code-page decoding and font character sets are tested directly here, and again through RTF documents elsewhere. PDF failures by name, page-source lists, and random RTF damage are also covered twice. Trim each test so it pins down what only it can show, and keep the suite quick to read and run.

In this file, TEST(TextDecoding, CodePages) drives CodePageDecoder directly. It checks that an unknown page such as 4242 is unsupported and falls back to Windows-1252, runs a small table of pages (1251, 1253, 10000, 932, 1252), and checks codePageForCharset for a few charset and default pairs. The RTF reader's RtfReader.TextOfEscapesCodePagesAndDestinations test reads the same code pages and font charsets through real documents, so this copy probably adds little. I plan to drop it and leave a one-line pointer to that test, so a reader knows where the coverage sits. I should still look through that RTF test to confirm it covers the unknown-page fallback and the charset-to-page mapping, including 77 to 10000. If a case is missing, I add it there rather than keep the low-level table here.

The same tidy-up touches other test files. The PDF failure table now points to ImportOperation's failure table, and the owner-password check moves into the boxes test. The truncation loop joins the RTF robustness test, and random damage is left to the fuzz target. The page-source test gets tighter.